The command-line tool has no way to report which version is installed. A user filing a bug or checking an upgrade has to guess. Running `tesvano-cli --version` should print the program's name and version and exit successfully, and the help text should list the option.

RunConsole reads argv[1] as the command. It already answers --help, -h and help early: it prints kUsage to out and returns kExitOk, before it checks whether the command takes arguments. Anything it does not recognise is treated as an unknown command. I want --version to take the same early path, right after the help check. It should print "tesvano-cli " followed by kVersion and a newline to out, then return kExitOk. kVersion is probably defined elsewhere in the build, so that needs a check. Putting it next to help keeps it out of the later argument handling.

kUsage also needs a --version line under --help so people can find it. A test should run the CLI with --version, expect exit status 0, and expect the version string on stdout, for example "V2.0.9". That check depends on kVersion actually carrying that value.